Lens names and ranges come out wrong when the program runs under a locale that writes decimals with a comma, such as German. EXIF fractions like "71/10" and lens names like "EF70.0-200.0mm" get misread, and built names like "7.1-21.3mm f/2.8-4.9" would print with commas. Parsing and formatting of these numbers should always use the point, whatever the user's locale.

The window runs under the user's locale, so LC_NUMERIC can be German. Today FractionAt and NamedRange read numbers with std::strtod, which honours that locale. Under it, "70.0" stops at the point, and any value with a fraction is cut short. LensRangeName formats with snprintf "%.0f"/"%.1f", which writes a comma there. I could switch the locale around each call, but that is process-wide and fragile. std::from_chars and std::to_chars ignore the locale entirely, so I use them. A new PointNumber helper skips leading spaces and '+', because from_chars rejects them. It returns 0 when nothing parses or the value is not finite. For formatting I use to_chars fixed with 0 or 1 decimal places, rounding whole values first. A failed conversion gives an empty string.

Every strtod call site should move to PointNumber: numerator and denominator in FractionAt, and both ends in NamedRange. The test sets de_DE.UTF-8 and skips if that locale is unavailable. It resolves a compact spec "71/10".."49/10" to "7.1-21.3mm f/2.8-4.9" and a Canon name "EF70.0-200.0mm" to its lens. Then it restores the locale it found.